Customer quotations allow duplicates and silently store zero prices. Picking the same product twice for a customer while adding quotations creates two rows. Saving a new quotation for a product the customer already has adds another stored row instead of replacing the old one. Older data may already hold such pairs. A new quotation also starts at 0.00 instead of the product's list price, and 0.00 is saved without a word even though the next note would offer it as is. A customer should have one quotation per product. Saving any price of 0.00 should first need the operator's confirmation.

Today `QuotationEditor::append` copies every row it is given, sets its id to 0 and appends it. Picking a product twice therefore yields two pending rows. In `QuotationStore::write`, every row with id 0 goes straight to an INSERT. The store never looks at whether tQuotation already holds that customer/product pair, so duplicates build up. I'll give `append` a bool result. It refuses a row whose customer code and product code both match an existing row, compared case-insensitively, so callers and tests can tell that nothing was added.

In the store, a row with id 0 first queries tQuotation for the pair, ordered by fID descending. If any row is found, I update the first one, the newest, with the price, date and memo. I collect the rest and delete them, so pairs left by older saves collapse to one row. I call `finish()` on the select before issuing the writes. The surviving id goes into `newIds` as an inserted one would, and the loop skips the INSERT. I match on the exact codes in SQL rather than folding case there; whether stored codes vary in case still needs a look.

For the zero-price question I add `pendingAtZero`. While the editor is editing, it returns the rows that are new or changed and have a price of 0. Returning nothing when not editing keeps a stray save harmless. The controller uses this list to ask before saving, and `quotationWith` starts the price at the list price. Tests should pin down several things. A second pick of the same product returns false and leaves the row count unchanged. Saving over two stored rows for a pair leaves exactly one row, holding the new price. A save with no zero prices asks nothing. Zero-priced rows produce the joined-names question, and the save goes ahead only after the operator confirms.